The echo device and the comboard simulator each open their own pseudo-terminal, switch it to non-blocking, keep the far side open so the line stays up, publish it as comN, and undo all of that by hand in the destructor and in a try/catch in the constructor. The two copies are nearly identical and are already starting to drift: only the echo device can make the line raw. I want both devices to get their line from one shared place, with the same setup, publishing and teardown, so that a fix or a new line option reaches both.

Today EchoDevice::Impl::open does the whole pseudo-terminal dance itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and reads the name with ptsname_r. It opens the slave non-blocking and keeps it in the slave member so the line stays up between users. If options.rawLine is set it applies cfmakeraw through tcgetattr and tcsetattr on the slave. It sets O_NONBLOCK on the master, creates the wake eventfd, and, when options.port is positive, links "com" plus the port number to the line through fs::linkDevice. The constructor wraps all of this in a catch that closes master, slave and wake. The destructor unlinks the name and closes all three. ComboardDevice::Impl::open is the same code without the raw-line step, and it carries its own copy of the little fail helper.

The cause is plain duplication. Neither device needs to know how a pseudo-terminal is made or published. Each only needs the master descriptor to poll, read and write, plus the line path and port to report. Because of the duplication, the raw option exists in only one of them, and the cleanup has to be written twice in two places per device.

I will move the line into one shared type that owns the master, the held-open slave, the path and the comN link. It takes the port and the raw flag, so the comboard passes false. Its destructor undoes everything. In each device's Impl, a unique_ptr to it replaces master, slave, linePath and linkName. I keep master as a plain int copied from the line, so the poll loop and the sending code stay untouched. That int must never be closed by the device. I prefer an owning object over a shared free function that fills in fields, because a free function would still leave each device to write its own partial-failure cleanup. With an owner, the try/catch in both constructors can go. If eventfd fails after the line is built, the exception leaves the constructor. impl_ is already a fully built member, so it gets destroyed, and the line goes with it. wake is still -1 then, so nothing is left to close.

Ordering in the destructor matters. The thread is joined in the destructor body, and only then is impl_ torn down, which destroys the line. So the master outlives the thread, as it must. The destructor keeps closing wake itself, but it no longer touches the slave, the master or the link. EchoDevice::linePath now reads from the line. EchoDevice::port still returns options.port, while the comboard asks the line. The two should agree, but that is worth a look.

The comboard device and the sim-comboard tool change alongside this. The tool's hand-rolled signalfd setup and its stdin poll loop move into shared helpers next to the line. A sibling echo tool probably wants the same treatment, and I still need to check that.

Tests should pin down a few things. While a device is alive, its line path opens and its comN link exists. After destruction the link is gone and the line is down. When rawLine is set, the line's termios is raw, and the comboard's line keeps the system defaults. A construction that fails partway must leave no link behind. The existing echo and comboard exchanges should pass unchanged, since the master the thread serves is the same descriptor as before.